Two window errors escape where they should not. Pressing F8 on the splash when the settings file cannot be written throws out of the window's key handling. Opening About from the menu with a non-text SetupVer throws out of the menu command. At start-up these errors should end the program with the usual start-up error. From the menu, the error should be reported and the program should keep running.

Today the F8 branch of TfrmSplash::keyPressEvent creates the Settings and writes DataPath directly. If the write fails, the exception leaves an event handler while exec() is still running the window. Exceptions must not cross Qt's event loop, so the start-up sequence never gets a clean chance to report it. AboutDovex1Click builds TfrmAbout1CC with no guard, so a registry read error such as "Invalid data type for 'SetupVer'" escapes the menu slot.

For the splash, I could report the error inside the handler, but the wanted result is the start-up error and the end of the program, which only the start-up sequence produces. So the handler catches everything into an exception_ptr, still accepts so the window closes, and showSplash rethrows it after exec() returns. The injected splash_ path stays untouched. For About, catching and calling reportError is enough.

Tests should pin both cases. About should show the plain message, and FormCreate should show "Error During Startup" and end the program. A blocked settings file with F8 should produce "Unable to write to" the settings path, end the program, and leave the splash closed.